While a game is being recorded, the key recorder keeps every frame's key snapshot in memory until the recording is flushed or ends. Each frame costs 112 bytes, so a long session holds many megabytes that are almost all zeros and ones. That memory should shrink by roughly a factor of eight. The log file written at the end must stay exactly as it is now. Any key value that is not 0 or 1, such as 2 or -1, must still come back whole. I also want a way to see how many bytes the buffer holds, for the memory figures.

Today `CKeyRecorder` appends each snapshot to `mBuffer`, a `std::vector<std::int32_t>`. That is `kGameKeyCount` values per frame, 28 of them, which is 112 bytes. `fBufferedFrameCount` divides the vector's size by the key count. Nothing reaches disk until `fWriteBuffer` runs on a flush or at the end, and I keep that rule: a frame must never wait for the file. The cost is memory that grows with the length of the game, and nearly every value in it is a 0 or a 1.

Storing one byte per value would only cut this by four. Packing one bit per value cuts it to a thirty-second, which is at least what I'm after. The catch is that the recorder cannot assume every value fits in a bit. `fRecordFrame` accepts any `std::int32_t` array, so a caller could pass a 2 or a -1.

My plan is to keep the buffer packed in a `std::uint64_t` bit vector while every value seen so far is 0 or 1. The first time some other value arrives, `fUnpack` expands everything already stored into an `int32` vector, and buffering continues wide from then on. Key input never produces such values, so the common path stays packed. The odd case stays correct instead of being silently truncated.

Because the frame count can no longer come from either vector's size, I'll keep a separate `mValues` counter and make `fBufferedFrameCount` use it. `fWriteBuffer` has to read whichever form is live and still write one 32-bit value per key, so the file format does not change. After the end of a recording, both vectors should give their memory back, not just be cleared. That way the new `fBufferBytes` accessor, computed from capacities, reads 0 again. The header comment should also explain the packing.

Switching to wide partway through a recording needs care. Frames recorded before the switch must unpack to exactly their old bits. Frames recorded after it, even when they go back to pure zeros and ones, must keep being stored wide. Bit indexing across 64-bit word boundaries matters too, because 28 does not divide 64, so frames straddle words.

For tests, one should drive `CKeyManager` for 10,000 frames with a pattern over five keys. It should check three things: the buffered frame count, that `fBufferBytes` stays under an eighth of 112 bytes per frame, and that it drops to zero after `fEndRecord`. It should then read the log back and compare every frame against the expected array. A second test should use `CKeyRecorder` directly. It records a 0/1 frame, then a frame containing 2 and -1, then a plain 0/1 frame again. All three frames must read back exactly, which exercises the switch and the frames after it.